When a Canadian merchant deposits, the gateway's capture step deposits every approval it holds. It does this even for a sale whose void, or a partial approval's reversal, is still owed or was sent and never answered. The processor then deposits a sale the practice meant to cancel. The deposit should hold back while any such void or reversal is unsettled for one of the providers being deposited. The front desk should get one clear message that names the linked transaction and says how to resolve it. Once the void is settled, depositing should work normally.

Today the settlement ledger's Collect first settles anything left in the settlement journal, then builds batches from the prepared pending entries and hands them to the run. For Canada the gateway path ends in a capture-all request. The processor deposits whatever approvals it holds, not only the ones we list. So an outbox entry for a void that is owed or unanswered does not stop anything. The sale it was meant to cancel goes out with the rest. The gap is that Collect never looks at the outbox before deciding there is something to send.

I want the check in Collect, after the journal is settled and before PrepareBatches. I also want it only when the country is Canada, because there the capture sweeps everything. I'll read the set of linked ids that have an outstanding void or reversal from the outbox through a helper, OutboxVoidsOf. If that read fails I treat it like an unusable journal and reuse kJournalUnusable, because depositing blind is the very risk here. Then I walk CollectPending for the country. I stop on the first entry whose linkedId is in the voiding set and whose provider is one of those being deposited. Then I set problem_ to a formatted message naming that LinkedTrans id, write it to the vital log, and return the empty batches. An entry belonging to another provider should not block this deposit. Skipping the sale alone isn't enough, since the gateway would still capture it, so the whole deposit has to wait.

I could instead filter the offending sale out of the batch. The capture-all behaviour makes that useless, because the gateway would deposit it anyway. Doing the check inside SettlementRun would also work, but the ledger already owns problem_ and the journal check. That is where the notice path picks it up, so it's the one place that keeps the message single. The message needs to say nothing was deposited and why. It should point to the two ways out: mark as settled in the pending list, or run batch authorization to send an owed reversal. Then it should ask the front desk to deposit again.

Edge cases: both an unanswered void (sending, then unknown) and an owed reversal must block. The set returned needs to cover both states, so the outbox helper has to count both, and I'll still confirm that. The IDs are unsigned in the outbox while providers are signed, so the two sets use different integer types and the comparisons go against the right one. US merchants are untouched, because the check sits inside the country test.

Other pieces come along. The ledger needs includes for the outbox, for the batches header that provides CollectPending, and for std::set. The outbox probably needs the reader that returns voiding linked ids along with a read-success flag. It also needs OutboxResolved so a test can clear an entry.

The test should set up a Canadian pair against a processor peer and add two Canadian sales. Then, for each of the unknown-void and owed-reversal states, it should check four things. Prepare is not ready. The processor transcript stays empty. Exactly one notice arrives and it contains "the void of LinkedTrans- 502 has not been confirmed". The other sale must stay unsettled. After resolving the entry, the next run must prepare as ready, send, and produce exactly one processor exchange. The country code is reset to 840 at the end so later tests are not affected.